The "open disk image" file dialog cuts off its detail columns. With an image like a 64 MiB card dump with a long file name, the size, type and date-modified columns come up too narrow, so their text is clipped. Users pick the right image by exactly those details: how big it is and when it was made. The list should show every column's text in full as soon as a folder's contents appear, without anyone dragging header dividers. The fix needs a regression test so the dialog does not quietly go back to clipping.

When a file dialog is needed, `m_model->openDiskImage()` goes through the panels that `installFileDialogPanels` installs. In the tests that is a widget `QFileDialog`, so I can reach its detail list as the `QTreeView` named "treeView". Its header sections keep whatever widths they start with. A long name or a formatted size like "64.0 MiB" therefore does not fit, and nothing widens the sections after the folder loads. The app's startup code now also passes `PortalFileChooser::onSessionBus()` into `installFileDialogPanels`. That suggests that where a portal is available the system chooser is used, with the widget dialog kept as the fallback. I still need to check how the panels choose between the two. Either way, the widget dialog is the path the test can inspect, and it has to lay itself out properly.

I want the columns sized to their content once rows exist, rather than fixed to hard-coded pixel widths. Fixed widths break with other fonts, locales and date formats. Sizing to content happens on the layout pass after the model fills, which is why the test waits a little after the rows appear.

The test makes a sparse 64 MiB file with `QFile::resize`, so the size column reads "64.0 MiB" without using real disk space. It gives the file a deliberately long name and points the dialog at that folder. It waits up to 10 seconds for the file-system model to list a row, because that model fills asynchronously. Then it compares each column's text width from `horizontalAdvance` against `sectionSize` and records any text that does not fit. The first column also holds an icon and padding, so this check is a lower bound, not exact. The test asserts that the folder listed at all, so an empty view cannot pass vacuously. It also saves a grab of the dialog so a person can look at the result.